The delivery fee push marks each neighbourhood, and a zone once its last selected neighbourhood is written, as sent after the online row is written. It marks by code alone. So if someone edits a neighbourhood or its zone while the push runs, the edit is marked as sent without ever going online. A neighbourhood with no zone can also end up marking a zone it never sent a fee for. An edit made during a push should stay pending for the next cycle, and a neighbourhood without a zone should mark no zone.

Today `EnviaTaxaEntrega` posts the online fee row and then runs a literal `update bairro set sincronizado = "S" where codigo = ...`. When `--pendentesDoQuadrante[quadrante]` reaches zero, it runs the same kind of update for the zone. Neither update checks that the row still holds what was read. A user can change a neighbourhood, or the zone's fee, between the select and the mark. The flag is then cleared anyway, and the change only goes online the next time someone happens to edit that row again. The photo, product and customer paths have the same gap, and I am closing it the same way there: the read query carries a "lido" value per row, and the mark only matches while the row still holds that value.

So the mark becomes a parameterised statement from the shared queries header. It takes `codigo` plus `lido`, with `bairro_lido` for the neighbourhood and `quadrante_lido` for the zone. The comparison lives in the SQL, so the check and the mark happen in one statement. A separate re-read and compare would leave a window between the two. Binding parameters also replaces the string concatenation. I drop the explicit `Close()` before `SetText`. That is probably fine because `SetText` and `ExecSQL` manage it, but I still need to confirm this in the dataset layer. The select feeding `qtaxaentrega` must actually return `bairro_lido` and `quadrante_lido`, and that needs checking.

A neighbourhood with a null `quadrante` sent no zone's fee, so reaching zero in the counter must not mark any zone; I guard on `IsNull`. A test should pin down four cases. An untouched neighbourhood and zone end marked. A neighbourhood edited after the read stays "N". A zone edited after the read stays pending while its neighbourhoods are marked. A zoneless neighbourhood marks no zone.